When a journal, log or log index lies in a database's way as something other than a plain file, the error message suggests a removal command that simply names the side file by its full path. If others can write a folder on the way to that file, they could change where the path leads between the message and the moment the user pastes the command, so it might remove something other than what was judged. The suggested command should act only on the file in the very folder where it was found whenever others could turn the way there. Where nobody can, it should stay a plain removal by path.

Today `sideInTheWayText` ends the message with a hint of the form " (for instance: rm …)", built from `shellQuoted` of the native path of database plus ending. It adds this hint only when the thing in the way is not a folder or is a symbolic link, because removing a name leaves what it points to untouched, while a folder would have to be looked into first. The path is taken at face value. Between the check and the user running the command, anyone who may write a folder on that path could replace it with a link, and the same text would then act somewhere else.

The callers in the journal code already hold the folder they examined. Both `refuse` and `removeForeign` can get `name.folder().identity()`. I want that identity to reach the text, so I am adding a `files::FileIdentity` parameter to `sideInTheWayText` and passing it through `JournalInTheWayError` and `SideFileInTheWayError`. In the header it defaults to empty, so other throw sites keep compiling. `writeAheadLogText` holds no folder and passes `{}`. When the held identity is empty (`exists` false), I fall back to `files::identityOf` on the parent folder as it is now. That is weaker than the held one but better than nothing.

The command itself comes from a new `files::removeCommand(folder, identity, name)`. If `othersMayTurn(folder, 0)` finds that only root owns and controls every step of the way, it still returns plain `rm` on the quoted path. Otherwise it wraps `rm` of the bare file name in `inFolderAsJudged`, tied to the folder's device and inode. I prefer the identity the caller held over reading the folder again here, because by the time the message is built the folder under that name may already be a different one. I also put the decision in the files layer rather than in this file, since the start messages need the same rule for their own users folder.

Edge cases are these. The name passed on is `QFileInfo(database + ending).fileName()`, so it never contains a slash. For a database directly under `/`, `removeCommand` must avoid producing a double slash. The folder case still gets no command. On tests: a side file under folders owned by root and not writable by others should still get a plain `rm` by path. One in a folder reached through a folder that others can write without the sticky bit should get the in-folder form carrying the held device and inode. When no identity is given, the fallback should carry the current folder's identity. And a real folder in the way should still get no suggested command.